Every call to the virtual register currently checks the state file and the fault file on disk, so a plain status read spends more time on the filesystem than on the work itself. The register should handle status reads much faster without its heap growing over a million calls, while still noticing another process's edits to those files within about a tenth of a second.

Right now `Execute` calls `reloadIfChangedLocked` and `takeFaultFileLocked` on every request. The reload check calls `stat` on the state file and builds the stamp as a string out of several `std::to_string` pieces joined with ":" and ".". That means a syscall plus several heap allocations per call, all before any real work. The fault file is looked at on every call too. I want one throttled entry point, `checkFilesLocked`, that compares `steady_clock::now()` with the time of the last check and does both file checks only when the interval has passed. The existing reload logic stays intact. A watcher such as inotify would catch changes immediately, but it is platform-specific and needs its own thread and lifetime handling, which is more than this needs. A short polling interval is enough for people editing files by hand or for a second process.

I'll replace the string stamp with a small `FileStamp` struct: an exists flag, size, mtime seconds and nanoseconds, and inode, compared with a defaulted `operator==`. That removes the allocations, and "missing" becomes `!exists` instead of an empty string. `lastFileCheck_` starts at the epoch, so the first call always checks. The constructor still reloads directly. The tests that write a fault file, or update state from another `VirtualRegister`, and then expect the effect on the very next call need to poll with a deadline. They should still show that a fault file is taken in exactly once and that another process's write shows up. While I'm in `Transient`, I'm also adding a field for the type of a registration report that has been started, set to -1 when none is in progress.